When a logger's settings are read back, the date format offered in the report settings does not follow what the logger's parameter block says. The date-format bits, read together with the language bit, should pick the matching entry of the date-format list, so the settings dialog shows what the device actually uses.

DeviceParameterBlock exposes the raw date-format bits through DateFormatBits(), which shifts the SET_DATE_FORMAT mask right by 13, and separately exposes LanguageChinese(). Neither maps to an item of the date-format list, so any caller that needs a list index has to reinterpret the bits itself. The bits alone are not enough: a nonzero value means "YYYY/MM/DD" only when the Chinese language bit is also set. Otherwise the format is "DD/MM/YYYY". Item 1, month first, never comes from a logger.

I'll add a small helper on the struct that returns 2 when the bits are nonzero and the language is Chinese, and 0 in every other case. This keeps the rule in one place, next to the masks it depends on. Callers that currently read DateFormatBits() to choose a list index probably need a look and should switch to the helper. Tests should cover four cases: bits zero with Chinese on, bits nonzero with Chinese off, and bits zero with Chinese off should all give 0. Bits nonzero with Chinese on should give 2. No input should ever produce 1.